The manifest is parsed again on every read: at command start-up, in the job, in the refresh after the job, and in the window's refresh every two seconds. At world scale each parse costs more than the pass's own bookkeeping. Repeated loads of an unchanged manifest should be cheap. A manifest that really changed must still be read fresh, even when it keeps the same size and modification time. A caller editing its loaded copy must not affect later loads.

Today the code keeps only a verdict, in `LastVerdict` guarded by `verdictMtx`. That verdict is the damage reason for the last manifest read or written, tied to its `FileIdentity`, so `manifestDamage` can skip a second parse. The rows themselves are not kept, so every load parses the whole file again. I will widen that record into `LastRead`, which also holds a `shared_ptr<const json>` of the parsed array. `known` then hands out the kept rows only when the path and identity still match. If the identity changes around a read of the recorded path, the record resets. Handing out a copy of the kept rows, rather than a reference, means a caller mutating its result cannot poison the cache.

The risk is a file rewritten with the same size and timestamps, where the identity would look unchanged. So I will keep a foreign read only when it is settled: the file's newest of mtime and ctime must be more than 50 ms older than the read time. Our own saves, written under the folder lock and renamed into place, are kept at once. The test should cover several things. First, write a file and set its mtime to an old time so the read is kept. Then rewrite it at the same size and set the same mtime, and expect the new rows, since the ctime still moves. Also check that a save round-trips, and that editing the loaded copy leaves the next load unchanged.